The info command reports a volume's size, sector count and cluster layout, but it never says when the disk uses large logical sectors. On such a disk the partition table counts in those larger sectors, so anyone who reads the table's offsets and sizes against the reported figures can come away wrong by a factor. The command should state the logical sector size when the disk uses the large size, in both the human-readable output and the JSON output. Disks with ordinary sectors should produce the same output as today.

CmdInfo prints the volume's total bytes, total sectors, sectors per cluster and bytes per cluster. The JSON branch passes one trailing string to its format, which is the NTFS details or an empty literal, chosen by isNtfs. The volume carries geometry.bytesPerSector, and the partition-table header probably defines kLargeSectorSize for the larger logical sector. Today nothing uses either of them, so a disk whose table counts large sectors looks the same as any other.

I'll include the partition-table header and add a small helper in the anonymous namespace. The helper returns an extra JSON field, logical_sector_size, only when geometry.bytesPerSector equals kLargeSectorSize, and an empty string otherwise. Printing the field only in that case keeps the JSON unchanged for ordinary disks, so consumers that match on it see nothing new. The trailing slot is already the end of the object. Rather than add another format argument, I'll build a std::string from the NTFS part (or an empty string), append the sector-size part, and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the printf call. The text branch gets a matching "Sector size:" line after the cluster line, under the same equality test, with a note that the partition table counts these sectors.

Tests should pin three things. A 4096-byte-sector image, if kLargeSectorSize is that size, shows the field in JSON and the line in text. A 512-byte image shows neither. On an NTFS volume with large sectors, the NTFS fields and the new field both appear and the JSON still parses.